On Linux, a program started through StartProgram still writes to, and reads from, the console of the program that launched it. An "elevated" start elsewhere runs detached from the caller's console. The started program should likewise stay off this console, so its output no longer mixes into ours.

StartProgram forks a child, which forks a grandchild that calls execv. The child then exits at once, so the started program does not remain a child of this process. The grandchild still inherits stdin, stdout and stderr unchanged, though. Whatever the started program prints lands on our console, and it can even read our input. That differs from how an elevated program behaves. It also probably breaks tests that run the CLI as a program and compare its output with exact text, such as the usage text.

The fix is to redirect all three standard streams in the grandchild before execv. I open /dev/null with O_RDWR, which needs fcntl.h, and dup2 it onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. If the open fails, I leave the streams as they are and still exec, so the start itself does not fail over this. Closing the streams is the other option, but it would let the program's own first open take fd 0–2, so /dev/null is better. The header comment needs to state this behaviour. A test should check that a started program's output does not appear in the caller's captured output.